The folder panel currently has to be told separately about each folder removed from the disk it shows, so every caller must filter disk changes and find removed folders itself. The folder panel should instead accept every change from any disk it might show, as each change is delivered, and clean up after removed folders on its own. This avoids callers missing a removal and leaving the panel pointing at a deleted folder.

Today `FolderManager::folderRemoved` takes a `Folder*` and must be called for each removed folder on the shown disk while that folder still exists. The caller has to pick those events out of the disk's change stream. The file panel already forward-declares `DiskChange`, so it probably takes changes in that form. I will replace `folderRemoved` with `diskChanged(const DiskChange&)`. The panel then checks the change itself: if a folder was removed, it drops the selection and any references into that subtree, and takes the rows out until the next rebuild. Any other change is ignored. The removal must still be handled before the folder is destroyed. Changes from disks other than the shown one must not touch the current view. Every caller of `folderRemoved` needs a look and has to be rewired.

While in here I will split `doDisplay` into `addScrollMark`, `addRows` and `writeUsage`, matching the file panel. `addRows` takes a `FolderListing`, so the header now includes `folder.h`. Tests should cover three cases. Removing the selected folder or one of its ancestors clears the selection. A removal on another disk leaves the rows intact. Scroll marks and the usage line render as before.